The "Results X - Y of Z" line on AlltheWeb result pages (and on the other engines' pages) works out its numbers apart from the code that picks each page's entries. So the line can disagree with the entries actually shown, mainly past the last page. It should always match them.

Right now RenderAllTheWeb works out the first rank as pageIndex times LayoutOf(Engine::AllTheWeb).pageSize plus one. It works out the last rank from that first rank plus entries.size() minus one. The Teoma, Google and MSN renderers each repeat the same arithmetic. The code that builds the page in ResultsPage slices the entries differently: it clamps both the start and the end to page.total. For a page index beyond the results, the renderers therefore print an unclamped range that has nothing to do with the empty slice. With four copies of the formula there are also four chances to drift.

I'll have ResultsPage record the first and last ranks on ResultPage at the moment it slices: first plus one, and last. Every renderer then prints those values instead of recomputing them. This is better than adding another shared helper that recomputes from pageSize, because it keeps a single source of truth tied to the slice. RenderAllTheWeb no longer needs its size local. Google and MSN keep theirs, probably for other uses that still need checking. Tests should pin the count text for a full page, a partial last page, and a page index past the end, on every engine.